Building an e-node through the span constructor goes out of line on every call. Most nodes have few children, so this shows up on the hot path of e-graph construction. Small nodes should be built inline and cheaply, while wide nodes keep their current behaviour, including the arity-limit failure.

Today the SymbolLang span constructor lives in the source file. It checks the child count against the uint32 limit and sets arity_. It allocates heap_ only when on_heap() says so, then memcpys into data() when arity_ is non-zero. Even a leaf or a binary node pays for a call and for branches it doesn't need. My plan is to move the narrow case into the header: arity_ set, children copied into inline_ in a short loop. Only counts above kInlineChildren go to an out-of-line init_wide. I'm splitting it this way rather than inlining the whole constructor so the header doesn't pull in the internal_failure and to_string machinery.

Inside init_wide the size is known to exceed kInlineChildren, so it always allocates heap_ and copies into heap_ directly. It doesn't need to check on_heap() or zero arity. I still need to confirm that on_heap() is arity_ > kInlineChildren, or the new constructor's dispatch won't match what data() reads. The overflow check has to run before anything is written. Tests should cover 0, kInlineChildren and kInlineChildren+1 children, checking the copied values and that copy and destruction work on each path.